Most of the window's commands still answer "not built", so the window can't actually drive the app. It can't read its state, run the sign-in by email code, sign out, pick a projects folder from suggested candidates, check or change keep-awake, handle phone pairing (code, done, gate status, allow/deny a request, remove a phone), open a settings pane or help page, or skip or check a screen. These should be real commands, each taking its named arguments, so the window and tg-invoke can exercise them end to end.

Right now the command table is mostly `not_built` entries. Only `address_get` is wired, through `command("address_get", &address_get_command)`. Every other name is recognised but does nothing useful. The handlers for state, sign-in, projects, awake, pairing and help now live in their own headers, such as `window/projects_commands.h` and `window/pairing_commands.h`. So this file only needs to include those headers and bind each name to its function in `rows`.

I'll follow the pattern `address_get` already uses rather than add some other dispatch. Each handler gets its argument descriptors: `text("email")` and `text("code")` for sign-in, `text("path")` for `projects_choose`, `boolean("on")` for `awake_set`, and `text("id")` plus `boolean("allow")` for `pairing_decide`. `phone_remove` takes a `text("id")`, `open_settings` a `text("pane")`, and `open_help` a `text("page")`. The argument names have to match the JSON keys the window sends, so I should check each handler's signature against these descriptors. `screen_skip` and `screen_check` go with the sign-in/state commands, I think, but I need to confirm which header declares them. The other commands stay `not_built`: checks, parts, agent, start_over, uninstall and diagnostics.

The tg-invoke tests run in a private test session, with D-Bus, a keyring and HOME. A few things need pinning down. A `screen_skip` whose save fails on a blocked `state.json.tmp` must still show up as `screen-skipped` in the next `state_get`. Steps added in parallel must all land with state.json intact. `projects_candidates` must rank folders by repository count.